Error messages about a pin that doesn't exist read "FFT2Audio has no pin "Spectrum"". The module name is bare while the pin name is quoted, so it is hard to tell which words are the name. Messages should name the module the same way they name the pin, labelled and quoted, so every name stands out plainly.

Today, when a patch connects to a pin name a module lacks, or a GUI sends to an unknown pin, the failure text is the bare module name followed by has no pin and the quoted pin name. The pin is quoted but the module is not. Module names such as ScalePos2Freq look like ordinary words in running text, and a name containing spaces would be ambiguous. The related message about a DLL not creating a listed class is moving to quoted names too, so I want one consistent style: the module name becomes labelled and quoted, as module "FFT2Audio" has no pin "Spectrum".

The message is probably built in a shared helper used by both patch wiring and GUI pin lookup. I still need to check that, so both paths pick up the new text. In these tests the substring checks for both cases should match the new wording exactly. The case where a real name points the wrong way stays as it is, since it only asserts that a failure happens and not what it says.